Folders can only reach the scan batch through the Add dialog or by dragging catalog tree nodes. Users want to drag folders from their Linux file manager straight onto the batch list. Each dropped folder should be added exactly as Add would add it, and a folder that no catalog drive can hold should get a clear warning.

Today cmdAdd_Click takes the folder the dialog returns, already in catalog form, and pushes it onto m_scan.lstBox through WithBackslash. A file manager drop instead delivers native Linux paths, so each one has to go through m_platform.ToCatalog first. When ToCatalog yields nothing, the path lies outside any mapped drive, and I should warn rather than drop it silently. I'll reuse the Add dialog's title, "Choose Drive or Folder to Add to Batch", so the message reads as part of the same action. A bad path should not block the rest: the loop adds every good folder and warns once per bad one. Like the other handlers, the method returns early when busy().

The scan batch test should drop two mappable folders plus "/proc/self". It should pin down that the list becomes "C:\Music\" and "D:\", with the trailing backslash added even to the bare drive. It should also pin down that exactly one warning appears, with the exact text, title and kWarning icon. The Qt batch widget still needs wiring to turn dropped URLs into native paths.